The framewright lookup tests only check a symlinked debug binary and a lone dangling link. They never check that a bad debug candidate (a dangling symlink, or a symlink to a directory) is skipped so the release binary is still found. Now that the lookup goes through a shared platform file-status check, these cases should be pinned by tests so the fallback cannot regress.

Right now `find_framewright` asks `std::filesystem::status` about each candidate and accepts it if there is no error and the result is a regular file. I am switching that to `platform::is_regular_file_followed`, so the follow-the-link rule lives in one place. The parameterised test builds each candidate with `make()` from an `Entry`. It covers a plain file, a directory, a link to a file and a dangling link, but each only on its own or against plain files. Nothing checks that the search goes past a debug path that resolves to nothing, or to a directory, and still returns the release path. That fall-through is the behaviour most likely to break when the status logic moves.

I'll add a `link_to_directory` entry that creates `target/folder` and links to it. I'll also add two cases, each with debug as the bad link and release as a plain file, both expecting `release`. Symlink creation in `make()` will go through a small `testing::make_symlink` helper. It just calls `create_symlink` for now, but it probably gives one place to handle platform limits on creating links later. That needs a `symlink.hpp` header and the new source file added to the test build. The existing `link_to_file` and lone `dangling_link` cases stay as they are.